Our FEC test helpers describe a packet with a struct whose name calls it a "spec". That reads as a specification or an expected result, but it is really just the plain set of RTP and FEC header fields plus the payload of one packet. It is used for packets we build and feed to the decoder, for the encoder's captured output, and in the fuzz harness. I'd like the type, and the encoder test's captured member, renamed so the name says what it holds. The goal is that assertions read naturally. Test behaviour must not change.

The shared helper namespace fectest defines a small struct, PacketSpec. It holds seq, timestamp, payloadType (defaulting to 14, with a comment that 114 marks a resent copy), and the other header fields, such as marker, group, size and pos, along with the payload bytes. RtpHeader turns one into the 20-byte header with the FEC extension. MakePacket fills a pool buffer from it the way the intake does. Group holds vectors of them for media and parity, and MakeGroup and SetParity build them. The decoder tests, the encoder tests and the fuzz harness all pass these values around.

The trouble is only the name. "Spec" suggests something prescriptive, such as an expected outcome or a request. Yet in the encoder test the Sent struct fills one from what FecEncode_SendPacket actually received, reading p->seq, p->timestamp and p->payloadType. Its member is even commented "fields as sent", while the member itself is called spec. Lines like s.spec.payloadType or m_enc->sent[9].spec.timestamp blur whether we are comparing against a plan or against captured data. In the decoder test the same type serves as the input we feed, as with report, empty, resent and bad. It is also what we compare the decoder's output against, as in sent = g.media[s.pos]. It is neither side of a spec-versus-result pair. It is simply the packet's fields.

So I'll rename it to PacketFields, which matches the existing comment and fits both uses. I'll also rename Sent::spec to fields so that accesses read s.fields.group and sent[i].fields. I'm considering keeping a using-alias for the old name during a transition, but every user is a test in this tree. An alias would just leave two names for one thing and invite new code to pick the old one. A clean rename across all users is simpler.

What has to change: the struct itself, and the RtpHeader and MakePacket signatures. The Group members, the locals in SetParity and MakeGroup, and the using-declarations in both test files all change too. So do every local, lambda parameter and const reference in the decoder test: Feed, the gap lambda in GapCheck, and the conditional reference in the cannot-recover test. In the fuzz harness, the vector `all` and its loop variable change. It's worth a project-wide search for any other PacketSpec or .spec access in tests that I haven't touched, such as the remainder of the encoder test after the group-number test. Because "spec" is a common word, I'll grep for the member form separately rather than rely on a blanket replace.

There are no behavioural edge cases. Field names, default values, header layout and MakePacket's filling are untouched. The one thing to watch is the conditional reference in the cannot-recover test, which picks between asked.media and asked.parity. Both operands must keep the same type so it still binds to an element rather than a temporary. Since both vectors change together, that holds.

No new test is needed. The existing decoder, encoder and fuzz targets should compile and pass exactly as before, and that is the check. The expectations, including log text like "FEC Dec recv invalid packet with group size:90" and the parity-per-group map, stay literally the same. After the rename, a search should find no remaining PacketSpec or .spec use in the test sources.